Today, reading a token's index always fetches the whole file, every record slot, even when only a few records are used. On a slow card that makes each freshen expensive. The wanted outcome is for readers to fetch only the records that may be in use. Headers written by an earlier writer, which do not record a count, must still be read correctly.

Right now readIndex reads indexFileSize() bytes in one go and decodes that. freshen calls it on first sight of a token and whenever the generation moves, so every such read pays for all kIndexRecords records. If the header carries a count of records in use (highest used record plus one), a reader can read the header first and then only that prefix. An earlier writer leaves the byte zero, so the header needs a "not known" value. I will use recordsInUse = -1 for that and fall back to reading every record. Because freshen already calls readIndexHeader for its change check, I want a readIndexRecords(card, header) that reuses the header it just read in the same bracket instead of reading it twice. readIndex then becomes header plus records.

On the write side, the count must never shrink below what any reader might need. It has to be at least the old count, at least the highest non-Free record this process holds, and at least the slot being written. A test should pin down several cases. A header of an earlier writer must still yield all records. A short file must come back Foreign. A count of zero must read no records. Writing slot N must raise the count to N+1.